The window and tray code still gives its own types the old Delphi-style "T" prefix: TDesktop, TWindowHandlers, TGtkStatusIcon, TStatusIcon, TTray, TService and the rest. This clashes with the project's newer naming and makes the port harder to read. These types should follow the plain naming convention throughout, with no change in behaviour. The GTK tray test has to keep building and passing.

This file is the GTK-backed tray test. It subclasses the GTK status icon wrapper as ShownStatusIcon so that IsEmbedded reports true, because the test display has no notification area. It builds a desktop from GtkDesktop, optionally replaces Tray.NewStatusIcon, installs the window handlers and creates the main window. Native() downcasts the tray's icon back to the GTK wrapper. Every one of these names uses the prefixed spelling. The rename is project-wide: TDesktop becomes Desktop, TWindowHandlers becomes WindowHandlers, TStatusIcon becomes StatusIcon, TTray becomes TrayControl and TService becomes ServiceControl. So this file only needs its spellings brought in line. The GTK wrapper cannot simply be called by its unprefixed name, because that would collide with GTK's own GtkStatusIcon. I am naming it GtkTrayIcon. Native() still returns the real GtkStatusIcon*, and the shorter name lets it fit on one line.

TMainForm stays as it is, since the form is outside this rename. TMainWindow becomes MainWindow, so the window class declaration also needs a look. One knock-on effect is in the fake-tray test, which has a helper method named Desktop(). That method would now shadow the struct, so it becomes FakeDesktop. No new tests are needed. The existing ones pin the behaviour, including the downcast in Native() and the inheriting constructor in ShownStatusIcon.